Importing a large catalogue is still slow, and most rows hold plain dates or a year on its own. Full dates already skip the costly local-time path, but bare four-digit years like "1994" still go through it, and it rereads the time zone file for every row. Years should be read as fast as full dates, and each must still give the same date value as before.

Right now plainDateOrYear matches a yyyy-MM-dd string and builds the value itself from a UTC QDateTime. A bare four-digit year, though, goes to yearTextValue(text, locale). That helper probably relies on Qt's date parsing, and its local-time checks ask the C library, which reads the time zone file each time. So any catalogue whose year column holds plain years pays that cost once per row. My fix is to handle the year in the same direct way as the ISO branch: turn the text into an int and build January 1 at midnight UTC with dateValueFromDateTime. Once that is done the function no longer needs the locale, so I drop that parameter and update the one call in importedDate.

I only take the direct path when the year is at least 1. "0000" matches the four-digit pattern but is not a year I want to make up here, so it falls through to importedDate's format loop as any other unmatched text does. Before relying on this, I still need to check that yearTextValue put a bare year at January 1, midnight UTC, so stored values stay the same. A test should pin that "1994" gives the same value as "1994-01-01", that surrounding whitespace is still trimmed, and that "0000" is not taken by this shortcut.